Decoding an HDR image is slower and heavier than it needs to be. Every scanline is expanded into float planes for the whole image, each pixel's exponent is turned into a scale factor with a power call, and the file is read and re-seeked once per scanline. Large images cost a lot of memory and time. I want decoding to be substantially faster and lighter while producing exactly the same result code and the same BGRA frame, byte for byte, for every white point and exponent setting, including zero, negative, NaN and infinite values.

Today the scanline decoders write each component byte into a float: `DecodeAdaptiveRow` and `DecodeFlatRow` take a `float*` row of four planes (R, G, B, E). The caller then walks every pixel, computes `pow(2.0, e - 128)` as a float, scales R, G and B in place and tracks the image maximum. A second pass normalises and quantises each float through `ChannelByte`. That is 16 bytes per pixel held for the whole image, a `pow` per pixel and a `ChannelByte` call per channel, and the input is read with one `fread` plus `fseek` per scanline.

The key observation is that each output channel depends only on a pair: a mantissa byte m and an exponent byte e. There are only 256 × 256 such pairs. So I keep the planes as raw bytes, switching both decoders to `uint8_t*`. Runs become `memset` and copies become `memcpy`. The maximum comes from a per-row survey, and the frame is produced through a lookup table of `ChannelByte` results built once the scale is known. I only fill table rows for exponent bytes that actually occur. The survey marks them in a `seen` array, so a typical image doesn't pay for all 65,536 evaluations. Precomputing the per-exponent factor with `ldexp(1.0, e - 128)` gives the same float the old `pow` produced. Every factor from 2^-128 (a subnormal) to 2^127 is exactly representable, and m times a factor is exact unless it overflows to +inf. The table therefore holds exactly the values the float path would have quantised.

For the maximum, I take the largest of r, g and b per pixel and multiply once. Because the factor is a positive power of two, multiplying preserves the order, overflow to +inf included. This matches the old per-channel maximum. Exponent 0 must still work: 255 × 2^-128 needs only 8 significant bits above 2^-149, so it stays exact.

Short adaptive scanlines need care. The old contract wrote only positions below the scanline's length. Now that the byte row buffer is probably reused from row to row, I zero the tail from length to width for all four components, so those pixels decode black with exponent byte 0. This must match what the reference path produced for them, and the header comment changes to promise it on success. The flat decoder's run copies `component[x - 1]`. That relies on the existing rejection of a run with no earlier pixel, which I keep. A zero count is a harmless `memset` of nothing. Outside this file, the header's description of a row changes to bytes. The tone module needs the table builder and a row mapper. The decoder driver needs a buffered reader that gives each scanline the same bytes a single read at its offset would. The float-plane decoder should move into test code as a reference.

The test should compare the fast decoder against that reference over a grid of white points and exponents: 0, negative, NaN, 1e-39, +inf and ordinary values. It should assert equal result codes and identical frames. Fixtures should cover every (e, m) pair including e = 255 (an infinite maximum), short adaptive scanlines, flat runs with growing shifts, and damaged data, where both decoders must fail the same way.